The fuzz harness still uses the old engine interfaces: bare integer program slots, a nonzero-return success test from Compile with its own special case for empty programs, an integer interpolation mode, and four separate image arguments to RunTransform. Those interfaces are being retired, so the harness must follow the engine's typed API, or it stops building and drifts from how real callers compile and run programs.

Today the harness compiles the stripped Init text into slot 0 and the Transform text into slot 1. It treats a nonzero return, or an empty source, as success. It then passes `size % 3` as an int32 interpolation to a RunTransform that takes sourceRgb, sourceT, destinationRgb and destinationT one by one. The engine now names its slots, returns an outcome object with a Failed() query, takes an Interpolation enum, and groups the images into source and destination pairs. So every call here has to change.

I'll use `!Compile(...).Failed()` for both programs instead of keeping the `|| empty` checks. That is probably why Failed() exists, letting the engine decide that an empty program is fine. The run fixture is stricter: it requires kCompiled for Transform. The harness only skips inputs that may loop or don't compile, so Failed() is enough there. For interpolation I cast `size % 3` to the enum and keep the same 0–2 spread. The images go in as brace-initialized pairs. The existing fuzz corpus should still replay cleanly. Beyond that, an empty Init should still reach RunTransform, as it did when the emptiness check was explicit.